Saving the chain state builds the entire stan.json document as one string in memory before any of it reaches disk. For a long chain that string needs about as much memory again as the records it describes, so every block or seed command doubles its peak memory just to save. We want a save that produces exactly the same bytes and follows the same durable steps (temp file, flush, rename, directory sync) but never holds the whole document at once. The commands that save after every change, block and seed, should use it.

Right now save_state calls state_to_json to get the whole document as a std::string. It then hands that string to write_durably, which creates stan.json.tmp, writes it with write_all, flushes it to the device and closes it. After that save_state renames the temp file over stan.json and syncs the directory, ignoring any error from the sync. Loading already streams. load_state reads through a thread_local 16 MiB vector, which it sets up inline, so the read side never holds the whole file. The write side has no streaming path at all.

The fix I want is a streamed save that drives a json::Writer into a sink, and the sink empties its buffer into the file every time it fills. I will keep the in-memory save_state as well, because it is the reference the streamed path has to match byte for byte. Both paths need the same sequence: create, write, flush, close, rename, then best-effort directory sync. So I will pull that sequence into replace_state_file(dir, write), a template that takes a callable receiving the open handle. The flush happens inside the scope of the ScopedFile, so the handle is closed before the rename. Any failure returns early and leaves the temp file in place, so stan.json keeps its old content. The comment explaining why a failed directory sync goes unreported moves into this helper with it.

For the buffer I will reuse the one loading already uses rather than allocate a second 16 MiB. I will move STREAM_BYTES up and wrap the thread_local vector in a stream_buffer() function that both load and save call. Sharing it means I have to be careful about its size. If the load stream grows the piece to fit an entry longer than usual, it should not keep that larger allocation. So load_state resets the buffer to STREAM_BYTES once it is done with it. I put that reset before the early failure return so every path after the read restores the size. stream_buffer() also resizes on entry if the size is wrong.

FileSink implements room(end, hint). When end is non-null, it writes the span from the buffer's start up to end, then hands back the whole buffer as fresh room. The first call passes null, so nothing is written. Once a write fails, the sink stops writing but still returns room so the writer can finish without special cases, and it keeps the first error for result(). I am assuming the writer's final flush calls room with the last end. I still need to check json::Writer's contract to confirm document() hands back its tail that way, or the file would be truncated.

Elsewhere, the header declares save_state_streamed with a note saying it has the same bytes and steps as save_state. run_block and run_seed switch to the streamed save, since they save after every change. Other callers can stay on save_state for now.

The tests should run each existing save test against both savers. For the replace-and-reload test, that means a stale tmp file gets removed and the output equals state_to_json. For interrupted and short writes, the fault-injection settings have to be reset before each saver runs. The failure cases need both savers too, with stan.json unchanged afterwards. I also need a test where the document is larger than one buffer, so the sink flushes several pieces, and its output must compare equal to the document built in memory.